When an axis is given more tick intervals than the plot has pixels along it (for example a scree plot whose first eigenvalue is 1000), every tick is still drawn. Many land on the same row or column, so labels and grid lines pile up. Only one tick per pixel should be drawn, chosen predictably, and the graph should look right.

Today YTicks and XTicks loop over every index from 0 to yMarks or xMarks. Each tick's position is computed and rounded with Whole, and its label and optional grid line are drawn. That is fine while the intervals fit in graphHeight or graphWidth. Past that, several ticks fall in the same pixel and overprint each other. With tens of thousands of marks, the work also grows with the mark count rather than the pixel count. The fix is to keep the per-tick drawing as it is and change only which indices get drawn. For each pixel, I keep the tick whose position is nearest the pixel's top or left edge. I sort the ticks stably by position and take the first in each whole pixel. On the y axis, position falls as value rises, so the sort matters there.

A fixed stride, every k-th tick with k being intervals over pixels, is the obvious shortcut. But rounding can leave some pixels empty or give others two ticks, so I search all the ticks instead. When there are no more intervals than pixels, every tick is still drawn, which keeps cases like 451 x marks unchanged. The table should pin this down with y marks just past and far past the rows (1002 and 70002, with yMax raised to 1001 and 70001) and 2001 x marks. Grids are turned on so that any extra grid lines show.